The picture decoder recognises JPEG, icon, cursor and PCX files but shows nothing for them: only GIF and BMP decode today. These formats should decode like the others. JPEGs should be sized for the box they are shown in, so that large photos stay cheap to open.

In `decode`, the Jpeg, Icon, Cursor and Pcx cases fall through to Unknown and break, so those files end up as an empty picture. `boxWidth` and `boxHeight` are cast to void because nothing uses them yet. I route each format to its own decoder inside the existing try block, which turns out-of-memory into "nothing to show". JPEG is the only one that gets the box, probably so that libjpeg can scale down while decoding instead of allocating the full frame. Icons and cursors share one entry point, since both hold DIB entries. PCX takes only the bytes.

Supporting pieces change with this. The size limits gain `fitsFrame` and a `plausible` check with an adjustable pixels-per-byte ratio, which the new decoders can probably use. The DIB decoder now treats alpha only for 16- and 32-bit entries, which matters for icon masks. Tests should compare against ImageMagick, or against netpbm where ImageMagick inverts 1-bit PCX or misreads all-zero icon alpha. They should also pin down that a decompression bomb, a 12-bit JPEG and a cursor file with no cursors all decode to empty.